The main window has no way to run the analysis calculations. A user with an analysis project open cannot compute input powers or the energy result from the frame, and cannot get vibration levels, sound pressure levels, dominant paths or power contributions for a selected result. I want a Calculation menu in the main window with these six commands, in that order. Each should be enabled only when it applies to the selected project and selection. Each should ask for the subsystems or target it needs before it runs. Right now these steps can only be reached from code, not from the application.

The frame today builds its actions from `kMenuTexts` in `CreateActions`, adds them to the View and Help menus in `BuildMenus`, and refreshes their state through `UpdateCommandUI` when a menu is about to show. `IsCommandEnabled` and `OnCommand` are plain switches over command ids. `SendMessage` handles `WM_COMMAND` and otherwise returns 0. Its comment says the notifications of later subsystems, such as calculations and result menus, will arrive with those subsystems. So the calculation chain exists in the project classes, but nothing in the frame exposes it or receives the answers of its dialogs.

I want the decisions to live outside the window. That covers when a command is enabled, which subsystems it offers, and what a notification runs. A separate `CCalcCommands` class keeps these decisions free of any widget, so they can be tested against a sample project without a frame. The frame's part is small. It creates one action per command in a separate loop over `kCalcCommands`, using the same object-name, data and trigger wiring as the existing actions. It adds a "&Calculation" menu whose text comes through `MenuText(8)`, with the same `aboutToShow` refresh. It also routes the ids in the enable and dispatch switches. I could have folded the ids into `kMenuTexts` alone, but the separate list fixes the menu order in one place. The `enum` in `CCalcCommands` supplies the ids, so they do not clash with the frame's own constants.

The commands fall into two groups. Input powers and energy result pick subsystems through the calculation subsystem dialog, which is modeless. `CreateInstance` returns null when one is already open, and in that case I just return. The dialog takes its caption from `GetCaptionId`, its notify message from `GetNotifyMessage`, and one row per offered subsystem. If nothing is offered, or no analysis project is selected, no dialog opens. The four result commands use the model's subsystem picker modally. It is set up with the kind and wave-type flag for the command and captioned with the result's name. It is seeded with the container's current target subsystem, and the chosen name goes to `CCalcCommands::RunResultCommand` only on `IDOK`.

The modeless dialog is the tricky case. Its answer comes back later as `WM_ZU_CALC_INPUT_ENERGY` or `WM_ZU_CALC_INPUT_POWER`, with the table in `wParam` and the project pointer that I passed as the notify param in `lParam`. By then the document may have been closed or replaced, and the pointer may be stale. Before touching the pointer, I check it against the projects of the current `CTALVOProject` with an identity comparison, and I drop the message if the table is null. An energy notification goes to `OnCalcInputEnergy` and the other to `OnCalcEnergyResult`.

For enablement, every calculation id is false without a document. Otherwise it defers to `IsEnabled`, passing the analysis project found by `SelectedAnalysisProject` and the first selected element, or null when nothing is selected. The header also has to declare the new frame members. The duplicate include of `AnalysisProject.h` does no harm, but I should probably tidy it.

Tests should pin the behaviour in `CCalcCommands`. Input powers should be enabled only while the project holds no input powers, and the energy result only once it does. The offered subsystems should come from the input-energy folder first, then from the used experiments, with symmetric subsystems added when enabled. The result commands should be refused when the result type does not match the project type. On the frame side, a notification that carries a project no longer open should return 0 and change nothing, and the menu should list the six commands in order.